Each dialog of the application is owned twice: the application holds it in a smart pointer, and it also has the main window (or, for the key help, the viewer) as its Qt parent, which deletes its children too. Today a long, hand-kept list of resets in the application's destructor keeps the two owners from colliding. Every new dialog means another line in that list, in exactly the right place. There is also an EXIF data module and a picture-reader accessor that nothing uses. Each window should have a single owner, and shutdown should stay orderly: a running transfer is stopped first, and no window outlives what it calls.

Right now `Application` builds every dialog with `std::make_unique`, always passing `mainForm_` (or `vignette_` for `infoTouche_`) as the parent. The destructor first disconnects the main window's children from it. It then resets `dbAssociation_`, `association_`, `transfert_` and every other member one by one, newest first, before `mainForm_`. Finally it resets `bibliothequeImage_` and `lecteur_`. This only works because deleting a child detaches it from its parent first. If the order ever slips, or a member is reset after `mainForm_`, the main window deletes the dialog and the `unique_ptr` deletes it a second time. The header also says the members are "declared in the start-up order" and relies on that, so the header and the destructor have to be kept in step by hand.

Qt already has an owner for these objects, so I'll let it be the only one. The dialogs become plain pointers, initialised to `nullptr` and filled with `new` in the constructor, pointing at objects the Qt parent deletes. Things no window owns stay in `unique_ptr`: `lecteur_`, `bibliothequeImage_`, `utilitaire_`, `dbMasque_`, `dbCanon_` and `dbAssociation_`. I'll declare them before `mainForm_` so they are destroyed after it and outlive every window that calls them. `dbImage_` goes after `mainForm_`, because its thumbnail worker posts to the main window's controls and has to stop before the main window goes. `dbExif_` and the `lecteurImage()` accessor are unused, so they go, along with the `TDB_exif` forward declaration.

Leaving the deletion wholly to `~TMainForm` would be wrong. It would run after the main window's own members are gone, and QObject deletes its children oldest first. `TDLG_masque` is handed `*optionDate_`, and `TDLG_transfert` is handed `*infoAvancement_`. A window is made after those it calls, so it must go before them. So the destructor keeps the existing disconnect loop, now wrapped in the `if (mainForm_)` block. It then deletes `transfert_` explicitly, so a transfer still running is stopped and waited for while every other window still stands. After that it walks `mainForm_->children()` in reverse and deletes each child that is a `QWidget` with `isWindow()` true. Deleting `transfert_` first is fine: it detaches itself from the parent, and the list is taken afterwards. Children keep insertion order, and each dialog is parented at construction, so reverse order means newest first.

I prefer this generic walk to a hand-written list of deletes. A list would repeat the old maintenance problem. The walk also catches any other top-level window parented to the main window. Non-window children such as the main window's own controls are not windows, so the walk leaves them to `mainForm_`. `infoTouche_` is not a direct child of the main window; it goes when `vignette_` is deleted. Once the windows are gone, the pointers dangle. Nothing reads them after that point, because only `dbImage_.reset()` and `mainForm_.reset()` follow, then the implicit destruction of the data modules. I should still check that the `TDB_image` destructor does not go through `Application` to a dialog.

The other changes nearby are small tidy-ups. In `TThread_copie`, the unused `bilan_`, `bilan()` and public `Mode_deplacement` go, and the constructor parameter takes the name `deplacement`. `TDLG_exif_info`'s constructor is split into creating, laying out and wiring its controls, and its local `qs` helper is replaced with the shared `platform/texteQt.h`. None of this touches the ownership rework.

A test should build an `Application` and destroy it, both with dialogs shown and with a transfer running. It should pin down that there is no double delete, that the transfer is stopped before the other windows go, and that `TDLG_masque` is destroyed before `TDLG_option_date`. Running the teardown under a memory checker would make a double free or a use-after-free show up.